If the user presses Cancel while the link is waiting for an answer, the operation can end as a link failure with a link error message instead of as cancelled. Such a press should end the operation as cancelled, with no link message.

Right now the wait hook that OnTimer installs on the port pumps the window and returns !m_bCancel. That flag is overloaded: the window sets it, but runners also set it themselves to leave a loop, and a stale value may already be set before the wait begins. A wait can therefore end because of a runner's own flag. Also, when a real press does end the exchange, the runner may read the missing answer as a link failure and report that result.

I plan to route the window's Cancel through a PressCancel method that sets m_bCancel and counts the press. The hook records the count before pumping and compares it after. If the count changed, it sets m_bLinkCancelled, and from then on every later link wait ends too. OnTimer clears that flag before each run. After the runner returns, any result other than kRunOk with the flag set becomes kRunStopped. ProgramProgressWindow::reject and the tests need to call PressCancel instead of writing m_bCancel directly. A test should check that a press made during a link wait yields result 10 with no link message, and that a leftover press does not count.